ASCII lower-casing is written out by hand in several places: media-type lookup by file extension, host and domain matching, Origin and Host comparison, Content-Type parsing, content sniffing, and spotting ".xlsx" workbooks. Each copy repeats the same tolower loop, and two places each have their own way of finding a case-insensitive extension. I want one shared lowering behaviour used everywhere so these checks cannot drift apart.

In the media type table, Lookup first tries the extension exactly as given. If that misses, it tries again with a file-local Lower helper that copies the string_view and runs std::tolower over each byte, cast through unsigned char. Near-identical loops exist in the cookie-domain check, the origin check, the upload Content-Type reader, the sniffer and the xlsx editor. The upload path has yet another comparison in EndsInXlsx. The duplicates are not all equivalent: some take std::string by value, one takes string_view, and the extension logic differs. So I am moving lower-casing into a shared lib/ascii_case.h and adding a lower-cased extension helper beside it for the two ".xlsx" checks.

Here I only delete Lower, drop the now unused <cctype>, and call AsciiLower in the fallback lookup. The exact-case lookup stays first. The shared helper has to keep the same behaviour as the loops it replaces: it lowers ASCII only, goes through unsigned char so high bytes pass through unchanged, and accepts a string_view. A test should check that ".PNG" and ".png" resolve to the same type, that a name with no usable extension still fails, and that UTF-8 bytes survive lowering.